When the asset index is written to a database file, kept records that were never asked for should come out exactly as if they had been made and written. The test covers this only for in-memory writes, not the file path. If a kept record would not be written back as read, the file should be started again, and the result must still match.

Right now the test `RecordsNeverAskedForAreWrittenAsMadeOnes` reads the image, writes it in memory, reads it again, looks the record up so it gets made, and compares the two plain bodies. The file path is about to work differently. When the file starts empty, kept records can be written as they are checked, through a sink on the reader and the new in-place scrambled write. If a record would not be written back as read, the writer asks for the file again from the start. None of that is exercised by an in-memory `WriteIndex`, so a restart that left stale or half-scrambled bytes behind would go unnoticed.

I'll extend the same loop over the cases. I reread the image, call `WriteDatabaseFile` on a path under the test root, read the file back through `root_.ReadFile`, and take its plain body with `indexfile::PlainBody`. Then I check that this body equals the made one. This pins down that both the streamed write and the restarted write give the same bytes as the in-memory write after the record is made. The cases already include records that are not the same when written, so they probably cover the restart path too.